The status-bar hint in digitizing mode lists every shortcut except Ctrl+PgDn/PgUp, which switch to the next or previous curve. Users never learn this shortcut exists. The hint should mention it, and the French, Spanish, Italian and German translations should say the same.

When GraphView::setInteractionMode enters the digitizing mode, it emits a status message through i18n::tr. The message covers click, Ctrl+click, drag, Shift+drag, Del, Ctrl+Z, wheel and middle click, and it ends at "Middle click: pan." I will add " Ctrl+PgDn/PgUp: next/previous curve." to that string. The translation tables look strings up by their exact English text. In this French table the key is the English text split across adjacent string literals, so I have to extend the key with the same sentence. Otherwise the lookup probably misses and French users see English. I also add " Ctrl+PgSuiv/PgPrec : courbe suivante/precedente." to the French side, using French key labels and the French spacing before the colon.

I need to make the same key and value change in the Spanish, Italian and German tables, with the keys those keyboards use: AvPag/RePag, PagGiu/PagSu and Bild-ab/Bild-auf. I should still check that Ctrl+PgDn and Ctrl+PgUp really move through curves in that order. A test should switch the language to each locale, enter digitizing mode, and check that the emitted message is the translated text, not the English fallback.